The HTTP/1.x response parser does more work per response than it needs to. Every status, header, chunk-size and trailer line is copied into an internal buffer before it is looked at, even when the whole line already sits in the bytes just received. Once the headers end, the header list is searched several times to work out the body framing. On a busy connection these costs add up for every response. I want the parser to do less copying and searching per response while accepting and rejecting exactly the same input, including lines split across reads.

Today takeLine appends each piece it takes to line_. When it reaches the newline it pops the '\n', records in lineHasCR_ whether a '\r' is left, pops that too, and returns true. Then onStatusLine, onHeaderLine, onChunkSizeLine and onTrailerLine each read line_. So every byte of every line is copied once into a std::string, even though most lines arrive whole within a single feed call. The copy is only needed when a line starts in one input and ends in a later one.

My plan is to have takeLine hand back a std::string_view through an out parameter. If line_ is empty when the newline is found, the line lies whole in the input and the view points straight into data, without the '\n'. If line_ already holds the start of the line, I append the rest minus the '\n' and view line_. In both cases a trailing '\r' comes off by shrinking the view. lineHasCR_ then has no job, and it goes from the header. The handlers take the view as a parameter instead of reading line_. The error paths that pass a slice of the line to fail now need an explicit std::string, since fail takes one. A partial line still goes into line_ exactly as before, so the callers that pass `room + before` as the limit keep their meaning, because line_ still holds only the buffered prefix. I could keep line_ as the single path and just reserve capacity, but that still copies every byte. Viewing the input is the real saving.

The view is only valid until line_ is cleared or the input goes away. Every caller clears line_ right after handing the line on, so no handler may keep it. onHeaderLine passes pieces of it to headers.add and appends a folded continuation to the last value, and I should check that add copies its arguments. The awkward split is between '\r' and '\n': line_ then ends in '\r', the second piece adds nothing before the '\n', and the same suffix trim removes it. A line ending in a bare '\n' has no '\r' to trim. In the StatusLine state an empty line still just gets skipped. I now call onStatusLine only when the line is non-empty and always clear line_ afterwards, which has the same effect. In the Headers state I move the headerBytes_ accounting ahead of the early break so it is written once for both outcomes.

onHeadersDone now looks up Transfer-Encoding with h.get and calls h.getAll for Content-Length, which probably builds a vector of copies. I will do one pass over response_->headers().fields() with equalsIgnoringCase. Each Content-Length field, and each comma-separated item in it, must parse and agree with the others, or the parse fails with BadContentLength as before. For Transfer-Encoding the last field wins, and within it the last coding, as the rewritten comment says. I need to confirm that h.get also returned the last field, or else accept this as a deliberate rule for repeated fields. te becomes an optional view into the stored field, and that field outlives its use in the same function.

The header and the parser source both need the new signatures. The request-side work on response headers is separate and doesn't touch this file.

Tests should feed the same responses whole and split at every byte offset, including between '\r' and '\n', and expect identical results. They should cover blank lines before the status line, LF-only lines, obsolete folding, chunk-size lines, the CRLF after chunk data, and trailers split across feeds. For framing I want agreeing and disagreeing Content-Length fields and lists, Transfer-Encoding beside Content-Length, and two Transfer-Encoding fields where only the last ends in chunked.